The third pipe's mass is wrong around integrator restarts. When the meter restarts its integrators together, the third channel's new reading can look like a roll-over. Several cases go wrong. A channel just past its limit when every counter, the operating-time counter included, starts again gets the readings' difference. A single integrator restarting alone makes the channel's genuine roll-over read as a restart. Across a gap, and in day rows and day summaries, a fall is taken as a roll-over. The archive's first hour shows a measured third-pipe mass it cannot have. Wanted: figures, and restart reports, that match what the meter did.

Today the hourly third-pipe mass treats a fall as a restart only under six conditions. The line must be the 'M' line or a counter that restarts integrators. `restartedTogether_` must be set. The record must not span a gap. M3 must be below the reading before. `Volume3Increment` must not have flagged a reset itself. That misses three things. A reading that rose past the previous one because the channel had just passed its limit when everything restarted is not caught. Nothing is caught across a gap. Nothing checks how many of the other channels actually read a restart, so one integrator alone can drag the third channel with it. The day row (`TakeThirdPipe`) and the day summary's `RestartedWithin` only consult the day's hour resets, so a day without hourly records whose masses and heat all fell reads the third pipe as a roll-over.

The physical rule is that the meter restarts its integrators together. So the evidence I want is a count: of Pipe1 mass, Pipe2 mass and heat, how many read a restart between two records over the spanned hours. I get it by running `VolumeIncrement` and `HeatIncrementGcal` with their reset flags, only where both readings are present. More than one is a restart of them all, the third channel's too. One alone is not, and then the channel counts on and its roll-over stays a roll-over. I keep this as a free template over the record type, so the hourly path, the day row (with 24 hours) and the day summaries of both statement classes can share it. A second helper adds the check that M3 fell.

Within an hour, I now require that either the operating-time counter restarted or more than one of the others told a restart. The reading must then either have fallen, or, where the counter restarted, be no more than the hour's maximum flow counts from 0. That is what a small reading just past the limit looks like after a restart. A channel with no `Qmax3` tells nothing that way, so I refuse it. Across a gap there is no hour bound to check against, so only a fall with more than one other channel telling its restart counts. For the counter part to work outside the modified firmware's own line, `counterRestarted_` has to be set whenever the counter resets without a gap. `restartedTogether_` stays limited as before, and the member's comment changes to match.

The day-summary override must not apply the new rule to `NormalM02ExtRecord`, since that record type is probably handled through its own path. The normal firmware already spreads any restart to all integrators. The other statement class's `RestartedWithin` gets the same clause for Pipe3.

Separately, an hour with no record before it has no third-pipe mass, just as it has no M1. I set `row.M3Unknown` to `HasChannel3` before taking readings, and `ThirdMass` clears it when it computes a value. That way the first archive hour and the hour after a gap back to it show "0" rather than 0.00.

Tests should pin down several cases. The masses and heat restarting gives 1.82 rather than 2.32. The channel restarting alone keeps 2.32. Every counter restarting with the channel at 0.3 past its limit gives 1.82, not 1.52. The first pipe alone, or the heat alone, leaves the channel counting on. The gap case gives 1.82, not 4.14. I also want the archive's first hour showing "0", a QX-61/3 day without hourly records reporting 4.00 and a told restart, and the existing QX-61/3 summary moving to 4.8 because hour 7 now takes its 0.25 since the restart.